Long-running work such as loading or saving freezes the whole UI because everything runs on the main thread. Programs need a way to run a job off the main thread and then hand results back safely to the UI thread. The event loop should pick those results up promptly, even while it is waiting for input. Tests must stay deterministic.

Right now `Runtime::Dispatch` drains the input events, runs the timers and presents the windows, and nothing else can get work onto the main thread. A background thread has no safe way to touch controls. So I add a mutex-guarded queue of tasks on the runtime, which any thread can fill through `Post`. `Dispatch` drains that queue after the input, which fits the promise that tasks run at the next DoEvents after pending input. I swap the vector out under the lock and run the tasks without holding it. That way a task may post again, or may open a modal loop that dispatches later posts itself, without deadlocking. A non-empty batch counts as activity, so the returned "any" flag is true.

The host decides how jobs run. By default `RunJob` runs the job at once, so headless tests stay deterministic, and when there is no host `RunInBackground` also runs it inline. The SDL host gets a single worker thread. It also needs `Wake`, which writes to a pipe that ends the poll on the X connection, because otherwise a posted task would sit until the next input or timeout. Tests should check that posts run in order during the next `Dispatch`, and that a post made from inside a task waits for the following dispatch.